Minimising the front window with Alt+F5 does not behave like pressing the window's "_" button. When the Theater Map is minimised from the keyboard it keeps its waypoint icons, and the window is not put into its minimised box. The keyboard route should match the button exactly, so both ways of minimising leave the screen and the map's icon state the same.

Today Minimize_Window takes the front window, sets its focus_level to BACK_LEVEL, draws it, and sets redraw_flag and rebuild_screen. It never calls minimise_to_box, so the window is not marked minimised. It also never clears the map's waypoint icons. The RC_MINIMISE case in mwindow::act_on does all of this: for WIN_THEATRE_MAP it calls clear_images(0), then minimise_to_box, then sets the back level, redraw_flag and rebuild_screen. The two paths have drifted apart because the sequence is written inline in one place only.

Copying those lines into Minimize_Window would invite the same drift later. Instead I will move the sequence into one mwindow member and call it from both act_on and Minimize_Window. In Minimize_Window that member runs first and front->draw(3) stays after it. act_on keeps its early return when the window was raised just now.

The test needs two cases. Minimising a window other than the map must leave ttl_mp_wicon unchanged. With the map raised to the front, Alt+F5 must bring the icon count to zero, set minimized, put focus_level at the back level (17 in this setup), set redraw_flag to 1, and set rebuild_screen.